Dialogs open at fixed pixel sizes such as 1000×680 or 1200×720. On small or low-resolution screens, or when the display is scaled, they can come out larger than the visible desktop, leaving edges and buttons off-screen. Each dialog should still open at its designed size when there is room, and fit on the screen when there is not.

Right now the constructor of TFqinglan_huiyan_daoru, the Qinglan Huiyan heat data import dialog, calls resize(1000, 680) without checking. Many other dialogs do the same with their own fixed sizes: the arrears and fee-record import dialogs, the discount dialogs, the run log, the operator list and others. A fixed resize does not consider the available geometry of the screen the dialog opens on. If that area is smaller than the request, the window spills past the desktop.

Clamping by hand in every constructor would repeat the same logic fourteen times. So I'm adding one shared helper, fitToScreen(widget, preferred size), in gui/widgets/screen_fit.h and swapping each resize for it with the same size arguments. I'm not changing any size value, so on a large display nothing looks different.

A few dialogs go on to maximize themselves after sizing. Those still need a check that the helper doesn't interfere. A test should pin down two things. When the screen is large enough, the preferred size is used exactly. When the screen is smaller, the result never exceeds the available area in either dimension.